The INI settings class has its own write-to-disk code that swaps the file in atomically. That duplicates the project's general file output, so there are two implementations of the same guarantee to keep correct. Settings should be saved through the shared path and still be replaced whole or not at all.

Today TMainForm::SaveSettings calls ini.WriteFile(path) and checks for IniFileStatus::kOk. WriteFile follows symlinks through LinkTarget and writes Serialize() to a randomly suffixed temporary file opened with "wbx". It copies the old file's permissions onto the new one, then renames it over the target. That is the same job io does for other output. I will instead pass ini.Serialize() to io's ReplaceFileContents and keep the existing failure message and qWarning. The error string goes unused. I still need to check that the io routine also follows links and keeps permissions, or settings kept behind a link would change behaviour.

IniFile then only reads and serializes. That means removing WriteFile, kWriteFailed, LinkTarget and the cstdio and random includes. The GUI tests need a small WriteIni helper. The INI disk tests reduce to reading back what Serialize gives. The truncated-write and link-preserving checks should probably live with io's own tests.